When the registry viewer is opened from inside a modal window, such as the wizard's scan results, it does not respond: the modal window blocks clicks and keys in it. On Windows the editor is a separate program that stays usable in that situation, so the viewer should likewise accept input while that modal window is running.

RegistryEditorViewer::show() shows the viewer (or calls showNormal on it), then raises and activates it, and it does this on the viewer's thread. If a modal window such as the results dialog is running, Qt treats the viewer as a top-level window that the modal one blocks. Raising and activating it does not change that: the window system still delivers no mouse input to it. Making the viewer a child of the dialog would tie its lifetime to the dialog, and the viewer outlives it. I plan to leave its widget parent alone. Instead I look up QApplication::activeModalWidget() and set the viewer's windowHandle() transient parent to that modal widget's window handle. Qt treats a transient child of the modal window as not blocked, so the viewer can take input.

I skip this when there is no modal window, when the modal widget is the viewer itself, or when either window has no native handle yet. The test has to send the click through the window handle, as the window system would, because a click sent straight to the widget gets past the block and would pass anyway. It should open the viewer from inside exec() and check that clicking a nested key selects it.